When I upload two DEB files that share a file name but come from different folders, for example two "tweak.deb" files, only one of them ends up installed on the device. Both are sent to the same place on the device, so the second upload replaces the first before the first is installed. No error shows up, so the missing package is easy to miss. Every selected DEB should install, whatever its file name, and the install log should show a separate device path for each one. No error lines should appear, and no DEB files should be left behind in /etc afterwards.

Right now StagePackages builds each DEB's device path as kDebFolder plus the bare file name. It adds that path to m_lists.RemoteFiles and to m_debPackages, and adds the local file to LocalFiles. Two files named tweak.deb from different folders therefore get the same remote path. The SFTP phase writes the second over the first, and DebPhase later installs one file twice or finds it already replaced. The first package is never installed, and nothing reports it.

The fix belongs where the remote path is chosen. I'll put that choice in a small const helper, DebRemotePath, and have it check the candidate against m_debPackages, which already holds every DEB path staged so far. The first file keeps its plain name. Each later clash gets "-2", "-3" and so on inserted before the extension, so the files stay recognisable in the log and keep the ".deb" suffix, which dpkg may care about. That reads better than adding a hash or a random suffix. The loop keeps counting until it finds a free name, so it also copes when a file really named tweak-2.deb was staged earlier. Splitting at the last dot only when the dot is past position 0 keeps a leading-dot name whole. The header needs the new declaration, and nothing else should need to change, because later phases work from m_debPackages.

The test builds two DEBs holding different packages, renames both to tweak.deb in separate folders, and runs the upload. It checks that the outcome is Completed and that the log has both "Установка: /etc/tweak.deb" and "Установка: /etc/tweak-2.deb". It also checks that there are no error lines, that both packages are installed, and that no DEB files are left in /etc.